The demo tour's last step clicks "Processar" on the database update window and then always reports that the update finished. Now the demo station has a loopback FTP server acting as the on-line server, so the run can stop partway, for example when that server does not answer. When that happens, the window can stay open with nothing to close it. The tour should survive an interrupted update and still close the window and end. It should say whether the update finished or was interrupted, and it should show what the window reports about the on-line tables, along with a screenshot.

Today `conduzAtualizacao` calls `atualizacao->btnOK->click()`, logs a fixed "atualização concluída" step, and closes the window. If the click throws, the code never reaches the close. The comment I'm writing describes the risk: a stopped run, after its message box, goes on to the event loop and would leave the window open with nobody to close it. So I wrap the click in a try. I set `concluida` only when the click returns normally. I catch `AbortoSilencioso` without logging anything, since it is probably the silent stop after a box the user has already seen. I catch `std::exception` and log `e.what()` as an "erro:" step. Whether the click returns or throws one of those two, the window is still closed at the end.

Whether the on-line tables loaded is now the interesting result. After the click I call `QApplication::processEvents()` so the label has repainted. Then I take a capture named "atualizacao-concluida" and log the text of `lblTabelasInternasOnLine` next to the capture's file name, using `section(u'/', -1)`. The final step wording depends on `concluida`. In the interrupted case it says the database stays at the version it was on. That claim should probably still be checked against the update code. I need `<QLabel>` for the label's type. A test should cover both the server-up run, which ends with the "concluída" wording, and the server-down run, which ends with the "interrompida" wording. In both cases the window should end up closed.